Several test files each carry their own bit-for-bit comparison helpers. Each one redefines `bitsOf`, a `same` helper, or a loop over a filter's six memory fields. The copies drift apart. In one file a NaN matches any NaN. In another, NaN lanes are compared strictly. The filter memory loop appears twice in one test file alone. I want one shared way to compare doubles and floats by bits and to compare a `BiquadFilter`'s memory. Each call should say plainly whether any NaN counts as equal. The tests should then agree on what "same" means, and the next one should not need its own copy.

Right now this test file defines two `bitsOf` overloads, one for double and one for float, using memcpy. It also defines two `same` overloads that accept equal bits or two NaNs. The reason given is that the lanes may carry a different NaN than the scalar code, and no NaN ever reaches a displayed value. `sameMeter`, the float-rounding checks in `LanePair`, and both `BiquadPair` tests all rely on `same`. Filter memory is compared twice. One comparison is an inline loop over x1, x2, y0, y1, y2 and denormalOffset in `StepsEachLaneExactlyLikeItsFilter`. The other is a `sameMemory` lambda doing the same thing in `TwoStepsAtOnceAreTwoSteps`. The VU lanes test and the processor metering test have their own versions as well, and the VU one is strict about NaN.

The problem is not a wrong result. The problem is that "same" is a local word with a hidden policy. Someone reading the VU test cannot tell that the peak tests forgive NaN. A fix to one copy would not reach the others. I am moving the comparison into a shared test header, SameBits.h, with `qivtest::sameBits` for doubles and floats and `qivtest::sameMemory` for filters. The NaN policy becomes an explicit argument, `qivtest::NaNs::anyEqual`, and strict comparison is the default.

I chose an explicit argument over two differently named functions, or a global switch, because the tolerance then shows up at every call site. That is where a reviewer needs to see it. In this file I bind the tolerance to a local `anyNaN` constant, so the long assertions stay readable and still name the policy. The comment that explained the tolerance shrinks to a pointer at the header, so the explanation lives in one place.

Edge cases need care. Float and double must both be covered, because the lane test compares `(float)` casts of lane values with float arithmetic. With anyEqual, two NaNs of different payload or sign must compare equal. A NaN against a number must still fail. +0 against −0 must still fail, because only equal bits pass apart from the NaN exception. `sameMeter` also compares `overCount`, so whichever overload it resolves to must keep the NaN tolerance. `holdAge` stays an ordinary integer equality.

Other files need matching edits. The VU test drops its `same` overloads and uses the strict default. Its channel comparison becomes `sameChannel`, because the filter comparison now belongs to the shared `sameMemory`. The processor metering test renames its message-building `sameBits` to `sameValue`, so it no longer collides with the shared name, and calls `qivtest::sameBits` underneath. Its own per-field filter loop stays because it reports which field differed. In this file the two memory checks are now one call per filter, and the failure messages say "left memory" or "right memory" and the sample index. I should check that the header is on the test include path for both builds, the SSE2 lanes and QIV_NO_SIMD.

The shared helper needs its own small tests. Strict mode should reject two different NaNs and accept identical bits. anyEqual should accept a quiet NaN against a NaN with a different payload. Both modes should reject +0 against −0 and reject NaN against a finite value, for floats and doubles alike. `sameMemory` should fail when any one of the six fields differs, including denormalOffset. The existing lane and biquad tests should pass unchanged in both SIMD and non-SIMD builds. That shows the refactor kept their meaning.